When the unloader reads a table's data pages, it takes whatever it finds as the page it asked for. A page of zeros, a page from another object, or a page with a negative slot count goes through silently as "no records". A table whose files end before the page count in its data-file header also just stops early. Either way rows can go missing and the user is not told. Every reader should check each page against the object page it expects. A page that fails should be named, counted and skipped, and the SELECT should end with the damage count. Missing pages and missing descriptors should be reported. The descriptor that a slot-3 pointer names must not come out as a row.

Today ficdataReadSlots treats a slot count of zero or below as "no records" and returns 0. A page whose directory holds -3 therefore looks just like an empty page. Nothing compares the object page number a page carries (the u32 at offset 28) with the page the reader asked for. A page of zeros reads as object page 0 with no slots, and a stray page of another object gets its records decoded as rows of this table. The damage counting in ficdataSkipDamaged covers bad records and bad slot directories, but not pages that are the wrong page.

The cause is that the readers never state which page they expect. Each of them does know it. The SMS sequential reader loops over the logical page p, and the data-file header gives N pages, object pages 0 to N - 1. So I'll add llExpectedPage to ficdataInfoTable. ficdataInitInfoTableBackup will default it to -1, meaning "not known, don't check". The SMS loop will set it to p before it calls ficdataGetDB2Enregs. The DMS and backup readers probably need the same assignment, and I still have to look at them.

Rather than scatter the comparison through every reader, I'll put one function, ficdataCheckPage, between the raw page and the records. It compares the carried number with the expected one. On a mismatch it emits ZORU433W with the table, the expected page and the number found, counts the page in *pllDamaged, and skips it. Otherwise it reads the slots. It skips the page through ficdataSkipDamaged (ZORU451W) only when the directory yields no usable slot. When some slots are damaged but others are good, it keeps the page, because those slots already carry FICDATA_KIND_DAMAGED. It also hands back the effective object page number: the expected one when known, else the carried one. That keeps first-data-slot logic right even when the number on disk is wrong. A single entry point gives one damage policy whichever reader calls it. I'll also change ficdataReadSlots to return FICDATA_RC_CORRUPT for a count below 0, while zero stays a legitimate empty page.

A second gap: when slot 3 of object page 0 is a pointer record, the descriptor it points to sits on some other page and is currently decoded as a data row. I'll add ficdataDescriptorTarget. It splits the pointer's u32 into page (high 24 bits) and slot (low 8 bits). I'll also add ilDescPage and iDescSlot to ficdata, initialised to -1 in ficdataCreate, so that reading page 0 records the target and ficdataGetDB2Enregs can leave that record out. The target is a table page on SMS and a table-space page on DMS, so the comparison must use the logical page the reader holds.

The ends matter too. If the SMS loop finds no open file for page p, it breaks out silently today. It should report ZORU434E with the pages found against the header's count, and the page total must come from the header, not from file sizes, or a truncated file shortens the table unnoticed. A table whose descriptor cannot be had should give ZORU436E and not only a trace line. I need new return codes FICDATA_RC_PAGENO and FICDATA_RC_PAGES. The file comment should state the rule, and the ficdataGetDB2Enregs doc should mention ZORU433W.

For tests, the existing negative-count case in the slot table must now expect FICDATA_RC_CORRUPT. A new case table should cover ficdataCheckPage: the promised page is kept; a zero page and a page of another number are skipped with ZORU433W and counted once; a negative count is skipped with ZORU451W; one bad slot keeps the page; and an expected value of -1 reports the carried number and does no check. The returned object page number should be pinned in every case.